When a job renames files in place and some of the new names are names that other entries in the same job currently have, the run has to come out right. Two cases matter: shifting a numbered series up (1–5 becoming 4–8) and rotating names in a cycle. The preview should list exactly the planned names and touch nothing. The run should produce exactly those names, with every file keeping its own contents and every entry reported as renamed. Afterwards `--undo` should restore every original name. Today this is not pinned down, and a wrong result silently overwrites or misnames user files.

A rename job processes its entries one after another. When entry "1.txt" is meant to become "4.txt" while "4.txt" is still an existing entry waiting its turn, a naive in-order rename either refuses because the target exists or overwrites it. Overwriting destroys another file's bytes. A refusal turns a valid plan into a partial one. A pure shift could be rescued by processing in the right order, but a cycle like abc→bca→cab→abc has no safe order at all. So whatever the renaming code does now, and that still needs a look, it probably has to stage at least some files under temporary names before moving them to their final names.

Ordering alone cannot handle cycles. I prefer a two-phase move, first to unique temporary names in the same folder and then to the targets, because it covers shifts and cycles the same way. Whatever mechanism is used, it must not leak into what the user sees. The preview must still print original→planned, not the temporary hop. The per-entry JSON outcome must still read "renamed". The undo record must map final names straight back to the originals so that `--undo` reverses the whole set, cycle included.

The test I write goes through the real command line with a job file, since that is where users hit this. It starts from `jobText` with a source folder and replaces the entries with one per name. It turns the backup extension off so that no backup copies show up in the tree comparison. Each row then shapes the rename block. "serial 4" sets serialize's place to "rename" with startNumber 4, which gives the shift by 3. The cycle row switches serialize off, bumps the job to version 2 and enables findReplace with find "^(.)(..)" and replace "\2\1", with extension off, so only the stem rotates. I encode both rules in one string column and split the find/replace rule on the slash, which keeps the data table compact.

Each file is written with content derived from its original name. That lets the test build two trees: `before`, keyed by the old names, and `planned`, keyed by the new names but holding the old content. Comparing against `planned` after the run proves that each file's bytes moved with it and that nothing was clobbered or duplicated, which a check of names alone would miss.

The test pins down these behaviours. The preview exits with status 0, its lines are exactly "---Begin", one "old,--->,new," line per entry in entry order, and "-----End----------------", and the source tree is still `before`. The run with `--json` exits with 0, leaves exactly `planned`, prints one line per entry, and every line has the outcome "renamed". `--undo` exits with 0 and restores `before`.

Edge cases worth keeping in mind: the serial shift overlaps only partly, since 4 and 5 are both sources and targets while 6–8 are fresh, whereas the cycle overlaps fully. Temporary names must not collide with real files in the folder. If a move fails midway, undo should still be able to recover. I leave that to the implementation and do not assert it here. The test uses `ProgramHomes` so that the undo history stays isolated from other tests.